Loading a busy particle template into the particle edit dialog is slow. Each emitter and affector attribute the pages read costs a linear scan of the object's parameter definitions to check the name, and then OGRE's string interface builds a string stream for the value. The editor reads many attributes on every load, so this adds up. Reading emitter and affector parameters should be cheaper, and every value must still read exactly as OGRE's own attribute commands would write it, for any number and for every emitter type. Unknown names must still be refused.

Today GetEmitterParameter and GetAffectorParameter first call HasParameter, which walks the object's parameter definitions comparing names. Only then do they call getParameter. So every read pays for a scan of the definitions, then a second lookup of the attribute's command inside OGRE, then the command's formatting through a string stream. The editor reads a set of emitter attributes for every emitter on every template load, so these costs multiply.

The name check can usually be skipped. If getParameter returns non-empty text, the attribute exists, because an unknown name has nothing to format. Only an empty result is unclear: it could be an attribute whose value is empty, or a name the object does not know. So I'll call getParameter first and fall back to HasParameter only when the text is empty. That gives one lookup for the common case, keeps the refusal of unknown names, and applies to affectors as well. I thought about caching the definitions in a map per object, but that adds state to keep in sync, and the empty-text fallback already removes the scan from nearly every read.

For emitters I can go further. The attributes the particle editor reads on every load are the base emitter ones: angle, colour and its range ends, direction, emission rate, position, and the velocity, time-to-live, duration and repeat-delay families. Each has a getter on Ogre::ParticleEmitter. A small table of names paired with functions that format the getter's result skips the string interface entirely. Any other name still goes through the generic path. Because these attributes sit on the base class, the shortcut should hold for every emitter type, though the test has to confirm this per type.

The hard part is matching OGRE's text exactly. Its commands write through a stream with default formatting, which means six significant digits in general notation. std::to_chars with chars_format::general and precision 6 should produce the same digits without a stream, so I'll cast Real to double and format into a stack buffer. Vectors and colours are the components joined by single spaces, colours in r g b a order, and the angle uses valueAngleUnits. The risky inputs are zero, negatives, values past six digits such as 1234567, small values such as 1e-07, which switch to exponent form, and long fractions like 0.333333333. Exponent spelling is exactly where the two formatters could disagree, so these values belong in the test.

The test should build emitters of several types: the system's first emitter plus a box and a ring. For each of a range of values, it sets every real attribute and every grouped attribute, then compares our read with raw->getParameter for every attribute the emitter defines. Comparing across all of getParameters, not just the table, also covers the fallback path and catches a table entry that drifts from OGRE's output. The test file will need OgreParticleEmitter.h for the raw emitter.

The benchmark should also reflect real editing. Two identical templates would let values repeat, so the second template should differ in most values the dialog shows. Positions, durations and repeat delays can keep their defaults, as they usually do. The edit-plus-frame case should be timed interleaved with the plain frame in one run, so the comparison is fair.